The run guard's session helper hands back whether the session reported an error, yet all it does is echo the window's own error flag, and the backup session wrapper just passes it along. The tray comments are also stale. They say the icon is added only at the window's start with the idle image. In fact the stored image is whatever is shown now, and the icon must also come back after the shell restarts. The helper should only show the session and set the tray, and the comments should match what the code does.

Today ShowSession sets TRAY_RUNNING, runs the window modally, then sets TRAY_PROBLEM or TRAY_IDLE from FErrorOccurred and returns that same flag. ShowBackupSessionWindow returns it unchanged. The outcome already reaches the tray and stays on the window, so the bool only duplicates it. I am making both void rather than keeping an unused result that invites callers to branch on it in a second place. Before I drop it, I still need to check every caller of ShowBackupSessionWindow and ShowSession to make sure none reads the value. I'm doing this alongside tidying RunAutomaticBackup, which moves the profile checks into LoadDueProfile.

The comments also mislead. FTrayImage starts at TRAY_IDLE but is overwritten whenever ShowTray runs, so "what the window added at its start" is wrong. It is the image shown now. AddTray adds FTrayImage, which is correct both at the window's start and when the icon has to be re-added after the shell forgets it. Re-adding should restore the current image, not force idle. A test should pin that down: after a failed session the tray shows TRAY_PROBLEM, and a later AddTray adds TRAY_PROBLEM, not TRAY_IDLE.